Today a region of a picture can only be read as a copy reduced to a target size. Some callers need every row at the picture's own resolution, for example to scan a large image once. That should cost little more than decoding, without holding the whole picture in memory.

Right now the decoding path is `decode`, and `RegionReader::read` goes through it. Both feed a `RowSink` that reduces the region into accumulators sized to the target and writes into an output buffer. To get full-resolution rows, a caller has to ask for a target the size of the region, which means allocating a picture-sized buffer. I want a mode where the sink hands each decoded row to a callback and then drops it. I'll add a second `RowSink` constructor that takes a visitor and sets `out_` to null with a dummy 1×1 target. `stream_rows` will then mirror `decode`: open the file, detect the format, and `run` with that sink.

Interlaced files deliver rows in passes, so in that case the sink has to gather the region until the last pass before visiting. That is the one case that keeps a buffer. `RegionReader::stream` needs the same changed-file check as `read`. Nothing gets cached here, since the rows aren't kept.

Tests should pin down:
- rows arrive top to bottom, counted from the region's top;
- an empty rect means the whole picture;
- interlaced files produce the same rows;
- a replaced file is refused.